The datum tests for shape conversion are longer than they need to be. The shape test spells out four separately named result lists, four size checks and four near-checks per point. It also keeps a named helper in an anonymous namespace that is used once, only to install a custom-map provider. We want the same coverage in a tighter form: GCJ-02 (102) and BD-09 (44), corrected and shifted, per point, against the reference vectors and against the single-point conversions. Failure messages should say which type, direction and point broke. The test name should say it covers points as well as shapes.

Today the shape test builds a shape from kDatumVectors and first checks that map types with no datum shift leave the first point alone. It then calls Tools::shapeCorrect and Tools::shapeShifting for 102 and 44, holding four lists: gcjCorrected, gcjShifted, bdCorrected and bdShifted. After asserting each list's size, it walks the points. Each point is compared with the matching vector's wgs, gcj, bdWgs and bd columns through Near, and then with PositionUtil::correctByType or shiftingByType applied to v.p. The vector index is i % (shape.size() - 1), so the shape is probably one point longer than the vector table and wraps back to the first vector. Nothing is broken. The test is just four copies of one check, and a SCOPED_TRACE of the bare index cannot tell you which of the four lines failed.

The four cases differ in only three things: the map type, whether the shape is corrected or shifted, and which column of DATUM_VECTOR holds the expected value. So I will drive a single loop from a small table. One array gives the types, 102, 102, 44 and 44. A second array gives pointers to the wgs, gcj, bdWgs and bd members, in an order matching the columns. The parity of the loop index picks between shapeCorrect and shapeShifting. Each pass keeps its own ASSERT_EQ on the size, so one short output cannot make the point loop read out of range. The trace message now carries the type, the parity and the point index.

A table of lambdas or a parameterised test would also work. Member pointers keep the link between a case and its expected column explicit without adding fixture machinery. I will rename the test to ShapesAndPointsFollowTheMapTypesDatum, because it checks the per-point functions as hard as it checks the shape functions.

There is one small change in meaning. The single-point cross-check will now apply correctByType or shiftingByType to shape[i] rather than to the vector's p. That states the intent directly: the shape function must equal the point function applied to the same input point. The check no longer depends on shape[i] being exactly v.p. The Near comparison against the reference columns keeps the same wrapped index as before. The existing check that the empty-input case, shapeCorrect({}, 44), stays empty remains at the end unchanged.

In the custom-map test, the Bd09CustomMapAtKeyZero helper moves inline as a captureless lambda passed to SetCustomMapTraitsProvider. Its logic is unchanged: bFound and bBD09 are both true exactly when the key is 0. I still need to check that SetCustomMapTraitsProvider takes a plain function pointer, or something a captureless lambda converts to. Otherwise this will not compile. Once the helper moves inline, the anonymous namespace holds nothing, so it goes. The provider is still reset to nullptr after use, so later tests see no custom maps. The related tests for tile ids, Baidu conversion and extents are being tightened in the same spirit. This file needs no other change.

What the test must pin down stays the same. For each of the four type and direction pairs, every output point is near its reference column. Every output point equals the single-point conversion of the same input under QPointF's fuzzy equality. Output size matches input size. An empty shape yields an empty result.